The quotes table on the main window becomes very slow and memory-hungry when a quote page holds a large number of rows, up to a few hundred thousand. Each refresh rebuilds and compares the whole list. The columns also use hard-coded pixel widths, so captions and values get cut off or leave wasted space, for example when the lot column's caption changes with the lot. The table should stay responsive at that size. Its columns should fit their captions and contents within the available width. Row colours, clicks, double-clicks and the selected row must behave as they do now.

Today `Table` builds a `QTableWidget` with fixed widths of 62, 62, 62, 56 and so on. Its renderer does three things on every pass. It compares every `TListItem` in `model_->ListView1.items` against a shared copy called `shownItems`. When anything differs, it clears the table and creates a new `QTableWidgetItem` for every cell, setting a cell's foreground when `ListView1CustomDrawItem` gives its row a colour. It then copies the whole list back into `shownItems`. With hundreds of thousands of rows, that means a full list copy kept alive, one heap item per cell, and a linear comparison on each render. That is where the time and memory go. The parser that fills the list has the same pattern on its side: it copies the page and builds temporary strings per group, and that is being trimmed alongside.

I'll switch to a `QTableView` over a `QuoteTableModel` that reads `model_->ListView1` directly. It supplies the text, the per-row colour as the foreground and the header captions. There is then nothing to copy or compare. The renderer calls `rows->Sync()`, which returns whether the captions changed. Keeping `QTableWidget` and only skipping the comparison would still leave an item per cell, so the model-backed view is the real fix. I'll also set the vertical header to `QHeaderView::Fixed`. With a fixed row height, the view can place any row without measuring rows.

Column widths come from measuring. For each column I take the header's `sectionSizeHint` for the caption. For the contents I ask the model for its widest texts via `WidestTexts`, passing 1000, which probably caps how many rows get measured so this stays cheap on huge lists. To each content width I add padding that matches what the style removes: the focus-frame margin plus one on either side, plus a pixel when the grid is shown. `QuoteColumnWidths` then fits captions and contents into `w` minus the frame and the scroll bar width. Refitting on every render would be wasteful. Comparing the list would bring back the cost I am removing. So I refit only when the captions change, the row count changes, or the concatenated text of the first row changes. A refresh normally moves at least the first row's prices. When the list is empty, the first-row text is empty and the count is zero, so that case is handled.

Selection has to be rewired. `itemSelectionChanged` belongs to the widget class, so I connect to `QItemSelectionModel::selectionChanged`. The selection model only exists after `setModel`, so that connection must come after it. The `rendering_` guard stays so that programmatic selection does not write back. The renderer's bounds check uses `rows->rowCount()` in place of the widget's row count. Clicks still set `selectedIndex` and fire `Click`, and double-clicks still fire `DoubleClick`. I'll rename a few locals (`selected`, `shown`) so that `rows` can mean the model.

Elsewhere, the header declaration of `Table` and the `QTableWidget` forward declaration change to `QTableView`. The GUI tests can no longer call `item()`, so they need small helpers: `RowCount`, `CellText`, `CellForeground`, `CellIndex` and `HeaderText`, which read through the model. Clicking a row in the tests uses `visualRect` on an index in place of `visualItemRect`.

The tests should pin down several things. There must be 11 columns, and the first and last captions must be right. The first-show test must still get more than 20 rows. Row colours must hold in columns 0, 3 and 10 for the listed pairs, and the EUR/USD cell texts must stay the same. Picking a row must still update the assistant, and a double-click must still switch tabs. It would also be worth checking that no fitted column cuts off its caption or its widest measured value.